Every read-only scope on a connection currently installs an authorizer when it opens and removes it when it closes. The engine expires all of the connection's prepared statements whenever the authorizer changes, so each scope discards the statement cache. A query that runs again and again under scopes of the same readable tables gets re-prepared every time. Statements the guard has already allowed should stay prepared for later scopes over the same tables. A scope over different tables must still decide for itself, and code running outside any scope must keep working as it does today.

Right now ReadOnlyScope's constructor calls connection.SetAuthorizer(&ReadOnlyScope::Authorize, this), and its destructor calls SetAuthorizer(nullptr, nullptr). Each of those calls goes through to sqlite3_set_authorizer, which expires every prepared statement on the connection. EntryLease is also affected. While HasAuthorizer() is true it prepares a temporary entry and never touches the cache, so nothing prepared inside a scope is kept.

My plan is to install one authorizer on the connection and leave it in place. It forwards to whichever guard is current, and with no guard it allows everything. Scopes then swap the guard in and out, so the engine authorizer never changes. The catch is that a statement prepared under one guard carries that guard's decisions. So I key the cache by a tag plus the text, and the tag has to name everything the decisions depend on. For a read-only scope the decisions depend only on the readable tables, so the tag lists those. The constructor saves the outer guard, and the destructor puts it back, which lets scopes nest. SetAuthorizer clears the guard state. ResetForReuse leaves a kept guard installed, because reinstalling it would expire the statements the next holder expects to find prepared.

The test should check three things. First, a guard is present inside the scope and gone after it, and the statement cached earlier is still refused inside the scope. Second, a second scope over the same tables reuses the statement prepared in the first, so its run count across prepared statements should be 2. Third, a scope over only "Issues" refuses the same query with "read Projects". It should not silently reuse the statement allowed under the wider tag.